The main window's labels still carry generated names like label_20, label_21 and label_22. Code and tests that show, hide or look up the grid-split and batch-rename controls are hard to read and easy to get wrong. The labels should have descriptive object names that say which field each belongs to.

Right now initializeOptions hides a set of batch controls at startup. That set mixes clearly named fields such as gridRowsSpinBox and batchPrefixLineEdit with anonymous labels: label_20, label_21 and label_22. keepLayoutSteady and the checkbox slots refer to the same labels by number. So do the tests that find widgets by object name. I give the labels names that say what they label: gridRowsLabel, gridColsLabel and batchPrefixLabel. The aspect-ratio label becomes aspectRatioLabel, which a language test looks up. Because ui->… members come from the form's object names, the rename starts in the form. Every C++ reference has to follow, or the build breaks.

setUpAccessibility pairs labels with their fields in a hand-written table of numbered labels. I drop that table and set each label's buddy in the form instead. That keeps label and field together in one place, and it removes includes the table needed. The tests should still confirm that these controls start hidden but enabled. They should also confirm that the controls appear only while their checkbox is checked, and that the translated text is found under the new names. The buddy relationships probably deserve a check too, since they now live only in the form.